Several entries in the dataset schema tables are laid out differently from how the project's auto-formatter would lay them out. The CartaPorte Figura field list uses one entry per line, and the ComercioExterior 2.0 Destinatario dataset row runs past the column limit. The test file for loading CFDI 4.0 has the same kind of drift. Running the formatter over these files should produce no changes, so that reviews only show real edits. No behaviour should change.

The schema tables stay as they are in content. kClientDataSetCartaPorteFiguraFields lists TipoFigura, RFCFigura, NumLicencia, NombreFigura, NumRegIdTribFigura and ResidenciaFiscalFigura, with the same types and widths. The kDatasets row for ClientDataSetComercioExterior20Destinatario still pairs its field table with kAddressFields. The problem is layout only. The Figura array is written one entry per line, but the formatter packs short brace-initializer entries into aligned columns. The Destinatario row is longer than the column limit the formatter enforces.

The right fix is to take the formatter's output exactly and not hand-tune the layout. I could keep one entry per line with a trailing-comment trick or a format-off guard. That would leave this table looking unlike its neighbours, though. So I let the Figura entries go two per line, padded into columns. I let the Destinatario row wrap with kAddressFields on a continuation line. Order, names, types and widths must stay byte-for-byte identical, because the loader probably relies on that order.

The same pass covers the CFDI 4.0 load tests. It rewraps the writeFile call, the transport-mode case table and the XML string concatenation with no change to the literals. The existing tests already pin down behaviour, such as the ComercioExterior20 Version "1.1" and Incoterm "FOB" checks and the printed-address cases. They should pass unchanged. The only new thing to check is that a format-check run reports nothing for these files.